The segment-geometry and dashed-line helper header also declares the routine that clears a shape's region texts. That drags shape and region concepts into code that only needs geometry and drawing. The header should cover only segment geometry and dashed lines. Text clearing should sit with the region code it works on.

The helper header today forward-declares wxShape just so it can declare AX_ClearShapeTexts. The matching source includes Shape.h only for that function's body. The body walks GetNumberOfTextRegions, sets each existing region's text to "X" through GetRegion, and calls ClearText. That has nothing to do with AX_GetPointOnLine, hit testing or dashed drawing. The source's DrawLine call also truncates coordinates with an inline std::trunc. I'm switching that to the shared oglDeviceTruncate, which comes with DeviceCoordinates.h in place of Shape.h.

I am moving the declaration next to wxShapeRegion, with its own wxShape forward declaration, and the definition into the file that reads "region%d"/"text%d". The behaviour stays identical. Any caller that reached AX_ClearShapeTexts through the helper header probably now needs the region header, so every call site needs a look. A test should pin down that after clearing, every region text reads "X" and no formatted lines remain, including for a shape with no regions.